Exporting a line always writes LINE.csv, LINE.ohm or LINE.dat next to the project file. Users want to send the export to another directory instead, keeping the same file name, so exports can be collected elsewhere without cluttering the project's folder.

Right now LineExportFileName takes the project path and swaps its extension for the format's, so ExportLine's report.file always sits beside the project. I want an optional output directory on both functions, defaulting to empty so existing callers keep today's behaviour. When it is given, I keep the filename that the extension swap produces and join it onto the directory. I don't derive a new name. That way the guard that compares each survey path with report.file through std::filesystem::equivalent still runs against the real target path. I won't create the directory here. The caller supplies an existing one, and creating it is a separate decision.

The header comments for both declarations need updating to mention the directory. In the test I create dir/out and export csv with ip false and that directory. Then I check that the report's file is out/line.csv and that the file exists there. The later default-path export still has to write line.csv beside the project.